When the "forgot password" link on the sign-in window can't be opened, for example because no program on the desktop handles the address, nothing happens and the user gets no feedback. The user should be told plainly why the page did not open, the same way everywhere else the app opens links or files.

Right now the forgot_pwd_btn click builds the team's forgot-password URL from team_subdomain() and the service domain. It then calls ShellExecuteW directly with a null owner and discards the return value. So a failure, and in particular SE_ERR_NOASSOC when nothing is registered for the address, is silent. The same raw call is repeated in the update, subdomain, file-details, view-files and main windows. Fixing just this spot would leave the others inconsistent.

I'll route all of them through one shared helper in the GUI utilities. It takes the owner window and the target, calls the opener, and shows a message box over the owner only for SE_ERR_NOASSOC, with separate wording for web addresses and files. Other failures return false without a box, because logging refused targets belongs to the opener. Passing m_hWnd also parents any dialog properly. With the raw ShellExecuteW call gone, this file no longer needs the shell_open include; the helper's source takes it instead.

A test should pin down three things. A result above 32 counts as opened. SE_ERR_NOASSOC shows a box and returns false. Any other failure stays silent.